Under wine, the default IPv4 gateway lookup always comes back empty, so port mapping cannot locate the router and gives up. On a real Windows system it works as it should: among the default routes it picks the one whose route metric plus the interface's own metric is smallest, and it considers only connected interfaces. When the system will not report interface details, as under wine, the lookup should still return a gateway, chosen by route metric alone. Windows behaviour must not change, and the lookup must still fail cleanly if the forwarding table cannot be read.

At the moment defaultGateway reads the IPv4 forwarding table with GetIpForwardTable2. It skips any route that is not a default route (prefix length other than 0), that has a non-IPv4 next hop, or that has a zero gateway. For each route that passes, it calls GetIpInterfaceEntry by the route's LUID, and it drops the route if that call fails or if the interface is not Connected. So when the per-interface query never succeeds, which is what happens under wine, every route gets dropped and the function returns nullopt even when a perfectly good default route is present. One failing query is enough to wipe out that route.

My plan is to fetch the interfaces once, up front, with GetIpInterfaceTable, and build a map from InterfaceIndex to Metric that holds only the Connected interfaces. I keep this map inside a std::optional so that "the table could not be read" is a different state from "no interface is connected". If the map is present, a route whose interface is missing from it is skipped, and the interface metric is added to the route metric, which keeps the Windows behaviour the same. If the map is absent, the route metric is used alone. The other option is to treat a failed GetIpInterfaceEntry as "connected, metric 0" on each route. That mixes up real failures with a system that simply does not support the query, and it issues one call per route. A single table read is cheaper and makes the fallback rule clear. I match on InterfaceIndex now rather than the LUID, and both are available on the route row.

On edge cases: the interface table must be freed on every path, and the routes table must still be freed after the loop. If the forwarding table cannot be read, the function returns nullopt as it does now. The header comment needs to say that interface metrics are counted only where the system reports them. A test should cover three things: least combined metric wins when interfaces are available, disconnected interfaces are excluded, and when the interface table is unavailable the route with the lowest route metric is chosen.